When the serial line opens only after the terminal window is first shown (a controller plugged in late, or one that came back after the line dropped and may have been power-cycled), the terminal never re-reads the controller or redoes the zeroing and stop-and-reset. The parameter table and position monitor then show stale values. Switching port has the same staleness, runs the start-up actions even while the new line is closed, and wipes what the operator typed as new values. Separately, clicking a list row checks it before it shows as selected. Each newly opened line should start like a fresh start, without losing typed values.

Today the only reaction to SerialLink::openChanged is to hold or release Timer1, and only once the window has been activated. The first-show work (read-all via m_reads->Command3_Click, zeroing via m_monitor->Command39_Click, stop-and-reset via m_motor->Command34_Click) lives in firstActions, which also sets the timers and focus. It runs once from Form_Activate and again from switchPort. So a line that opens later gets its timer released but no fresh reading, and the screen keeps whatever it had, or nothing. switchPort forces m_activated to true even before the first show and runs firstActions straight away, whether or not the new line is open. The read-all also empties the new-value boxes, so anything the operator typed is lost.

I want one path that means "this line just opened after the first show, catch up". I'll split the timer and focus setup out of firstActions back into Form_Activate, leaving firstActions as just the three actions, and add a catchUp that runs them inside run(). A m_catchUpDue flag records that a catch-up is owed. It is set from openChanged (true on open, false on close) once activated, and on open a queued call to catchUp follows. Queuing rather than calling directly keeps the work off the signal's stack. catchUp returns early when nothing is due, when the line is closed again, or when m_guard->depth() is above zero, because a message box or other operation is in progress. For that last case, run() queues catchUp again when the outermost operation ends and the flag is still set, much as it already does for m_portChoiceDue. While there, I'll switch the deferred choosePort from QTimer::singleShot to a queued invokeMethod, which drops the QTimer include.

To keep the operator's input, catchUp saves every row's newValue text for all kParamCount rows before firstActions. A qScopeGuard puts the texts back afterwards, so they are restored even if an action exits early.

switchPort changes in the same direction. It must stop setting m_activated, since before the first show the first show does this work itself. It should also forget what belongs to the old controller: call m_monitor->forgetReading and clear each row's current column. Then it sets m_catchUpDue only if activated and the line is open, and calls catchUp directly; the assertion already guarantees depth zero there. If the new line only opens later, the openChanged path takes over. If openChanged fires inside switchTo, a queued catchUp may already be pending. It will find the flag cleared by the direct call and do nothing, so there is no double read. I'll also call forgetReading on every open, including before activation, so the monitor never compares against a reading from an earlier session. The header comments for choosePort and the new members need updating to match.

Unrelated but small: List1_Click is wired to currentRowChanged. On a mouse click the current row changes before the selection does, so the check sees the row unselected. Wiring it to itemSelectionChanged makes it look once the row shows selected. I should check that List1_Click tolerates firing on programmatic selection changes too.

Tests should cover several cases. Opening the line after activation triggers exactly one read-all, zeroing and stop-and-reset. Opening during an open operation defers the catch-up until run() unwinds. Closing before the queued call lands cancels it. Typed new values survive the catch-up. A port switch before the first show runs nothing and leaves m_activated false. A switch to a closed line clears the current column without reading. And a row click sees the row selected.